Installing qorin gives each file and folder whatever permissions the installer's umask happens to leave. A lax umask can leave the aliases, libraries or service unit writable by other accounts. A strict umask can leave the program and its files unreadable by the accounts that run it. Every installed path should get a fixed mode whatever the umask. Folders should be searchable by all. The program, its libraries and the example token script should be executable. The example users file, which holds a drawn key, should be root's alone. Everything else should be readable by all and writable only by root.

The install tests in this file already check that the key never lands in a file another account can open. They probably run a single install under whatever umask the test process inherits. That means they never exercise the case where the umask decides the modes, and a build that passes under 022 could still hand out group- or world-writable files under 000 or 002, or unreadable ones under 077. The cause is likely that some install rules lack explicit permissions. They then fall back to the umask, or to the mode of the source file. That needs a look across the install rules, and every rule that copies, creates or aliases a path needs explicit modes so the result no longer depends on the environment.

I want a test that pins the outcome rather than each rule. It runs `cmake --install` with `--strip` into a fresh DESTDIR under each of the umasks 000, 002, 022 and 077. A `/bin/sh -c "umask N && exec ..."` wrapper sets the umask just for the child, which is cleaner than changing the test process's own umask and restoring it afterwards. After each install it walks the whole DESTDIR, the root included, with lstat. I use lstat rather than stat so a symlink is reported as neither a folder nor a plain file instead of being followed. A symlink's own mode means nothing, so if the aliases are links the check rightly flags them, and the install must make them real files.

The expected mode comes from the path relative to DESTDIR. Every folder is 0755. The program at PREFIX/bin/qorin, the example mint-token script, and any `.so` directly under PREFIX/lib/qorin/ are 0755. The library match rejects anything nested deeper by looking for a further slash after the prefix. The example users file under CONFIG_DIR/auth.d is 0600, and everything else is 0644. I compare all twelve mode bits, so stray setuid, setgid or sticky bits also count as wrong.

The checker returns one line per bad path, printing the mode in octal, with the root shown as "DESTDIR". That turns a failure into a readable list instead of a bare false, and comparing the result with the empty string keeps the assertion simple.

Each umask gets its own SCOPED_TRACE so a failure names its run. I also assert that the users file exists before checking modes. Without that, a broken CONFIG_DIR plumbing could install nothing there and pass trivially. QORIN_CONFIG_DIR is passed through the environment for the same reason.